When a multibyte string table is saved back to a text resource file, the UTF-8 signature is always dropped. A table that was read from a file starting with EF BB BF therefore loses that signature on write. Tools that compare or rewrite tables need to keep it, so that the saved file is still read as UTF-8 and not as the default code page.

Today SaveTxt builds a TextOut and calls PutBanner, and the only thing PutBanner can write before the banner comments is FF FE, and only for the wide flavour. A multibyte file always begins straight with the ASCII comment lines. The reader is also getting a setting that treats a multibyte file starting EF BB BF as UTF-8, and TableFile records whether a file had that signature. So a rewrite loses the mark, and the saved file would probably be read back as the default code page. I'll add a utf8Mark flag to SaveTxt and pass it to PutBanner. PutBanner writes EF BB BF through out.Raw only when the file is not wide, because a wide file already carries FF FE and a UTF-8 signature in front of UTF-16 would be wrong.

In the header I'll give the parameter a default of false and document it. That way existing callers of SaveTxt, such as the BIN-to-text path, keep their current output without edits. The item texts themselves are not touched; only the leading bytes change. A test should save the same multibyte table with and without the flag and check that the first three bytes are EF BB BF exactly when the flag is set. It should also check that a wide save with the flag set still starts with FF FE alone.